The order types and helpers, such as OrderIdentity, IdentityValues, RunInOrderTurn, the state constants and the SQL texts, sit unqualified in the shared global scope beside the document types. The names are generic and easy to clash with. Put them in their own namespace and have every caller name them through it, with no change in behaviour.

This header declares the journal helpers RowIdentity, LoadMailLines and DeleteOrder against a bare OrderIdentity. Its implementation also calls IdentityValues, RunInOrderTurn, kOrderLinesSql and kDeleteOrderSql unqualified, and the statement builders use kDebtState and kPaidState the same way. Now that the order module's names move into the orders namespace, these declarations have to spell orders::OrderIdentity, or they will stop compiling. The document editor code gets the matching documents:: treatment, so the project ends up consistent.

I want each use qualified explicitly. A using-directive in the header would pull the whole namespace into every file that includes it and undo the point of the move. Signatures and bodies keep their behaviour, and the delete-conflict message stays as it is. The other callers need the same edits: the order editor form uses OrderData, LoadOrder, PaymentStates, NextOrderNumber and OrderLineColumn. A build is the main check. Beyond that, the journal's delete, mail-line and period-filter paths should still return the same results.